The test support header that holds googletest PrintTo overloads for the domain records does not match the project's formatting conventions. Every overload is squeezed onto one line with its body, and one model include sits out of alphabetical order. Other test files are being brought to the same style, so this header should be reformatted too. Each function body should go on its own lines with braces on separate lines, and the model includes should be sorted. How tests print values when an assertion fails must stay exactly as it is.

The header includes the model headers and defines inline PrintTo overloads. googletest uses these overloads to describe values in failure messages. The record types (Tag, Athlete, User, UserCredentials, FirmwareInfo, Assignment, Upload, LegacyData, Sensor) print through their own toString(). The enums UploadStatus and AutorunAction, plus ActionStatus, go through a free toString(v). Every overload is written on a single line. The sensor.h include also comes before legacy_data.h, which breaks the otherwise alphabetical list of model headers.

What I need here is layout only, because neighbouring test files are getting the same treatment. Those files already show the target style. Function bodies sit on their own lines with the opening brace on a new line. Namespaces and classes open with a brace on the next line. Long initialisers are wrapped. Includes are sorted, for example register_instances.h moved into place among the start/ headers. I will apply that style here by hand. I am keeping every signature as it is: value parameters for the two enums, const references for the rest. I am also keeping every body, and whether each one calls a member toString or the free function. It would be tempting to fold the overloads into one template, or to add operator<< in their place, but that would change overload resolution and is beyond a style pass. The functions stay inline as well, because the header is probably included by several test translation units and dropping inline would give ODR violations.

The include reorder needs one check. Moving sensor.h after legacy_data.h changes the order in which the headers are seen. If legacy_data.h relied on something that sensor.h happened to bring in first, compilation would now fail. Each model header probably includes what it needs, but a build will confirm it. Nothing else depends on the order of the overloads in this file.

No new test is needed, since nothing changes in behaviour. The existing suites act as the check. They should compile and pass, and failure output, such as the textual forms checked in the DomainRecords tests, should read the same as before. If the project has a format-check step, it should now run clean on this header.